The Page Properties dialog has no way to make an existing page readable on phones. On a narrow screen, a page's areas stay side by side, pictures overflow, and long words spill out. The dialog needs a control that shows whether the page fits small screens and lets the user turn that on or off. Wider screens should show the page as before. Pressing OK without touching the control must leave the page's head exactly as it was.

Today TForma covers only the title, the background picture or colour, and the no-scroll-bars check box. ToolButton2Click fills a properties value from those and hands it to SetPageProperties. Small-screen fitting lives in the page's head as a block with an end marker, and it now has helpers in small_screens. So I add a "Fit small screens" check box under the scroll-bars one, named CheckBox2 so tests can find it. It starts ticked if PageFitsSmallScreens says so for workspace.page_text. I keep that starting value in fits_small_screens_ and set properties.fit_small_screens only when the box differs from it. That avoids rewriting the head on every OK. I expect the properties field to be optional, so an unset value means "leave alone". That needs checking in SetPageProperties. The tooltip tells the user that wide screens are unaffected.

An edge case is a page whose block has lost its end marker. PageFitsSmallScreens should report false there, so the box opens unticked. Because OK without a change sets nothing, the user can still rename the page without the damaged block getting in the way. The test pins down all of this. Ticking the box and pressing OK gives the same text as WithSmallScreenFit(original, true). Reopening shows the box ticked, and an untouched OK changes nothing. Unticking the box restores the original text exactly. The damaged page opens unticked, and a title change still reaches the disk.